Several GL tests in this file pack a whole group of checks into one boolean expression and pass it to a single EXPECT_TRUE or ASSERT_TRUE. When one of them fails, the output says only that the expression was false. It does not say which part failed or what values GL or the code under test returned, so every failure has to be debugged by hand. I want each condition reported on its own, with the actual and expected values printed where there are any. The tests should still check exactly the same things and stay as strict as they are now.

Today the mesh walk helper, the line dotting test, the lattice test and the texel upload test each join their conditions with && inside one EXPECT_TRUE or ASSERT_TRUE. Some examples: walk checks that the feedback is complete, that the modelview stack depth is 1, and that the by-rows points and lines match. The dotting loop checks the row size, the first shape and the z of the last dot. The upload lambda checks that Generate and Create succeed, then compares the texels and both filters. The line profile check compares the first six bytes and the symmetry. The lattice test compares the GL names of the three lists to the ones saved before a rebuild, and at its end it runs the two largest Build calls together with HasRows. Gtest can only report "false" for any of these, and the compiled-list names were compared one by one in a long &&.

So each conjunction becomes separate assertions, and every equality becomes EXPECT_EQ so gtest prints both sides. In walk that means EXPECT_TRUE on fed.complete, then EXPECT_EQ for the depth, the points and the lines. The helper still goes on to build and return the multiset, so the callers' EXPECT_EQ on the lattice still runs after a mismatch. In the dotting loop the size check has to be an ASSERT_EQ to 41u. Once it is split, row[0] and row[40] would be read past the end of a short vector, and the old && avoided that by short-circuiting. Keeping the spacing streamed onto each assertion keeps the loop iteration visible.

For the list names I could write three EXPECT_EQs, but one array comparison is neater and still prints all three values. I'll make a small lambda that returns a std::array of the X, Y and Z list names. I call it once before the rebuild and store the result as a std::array<GLuint, 3>, then compare the array after the rebuild to that saved copy. That needs <array> included. The two large Build calls only differ in bound, interval and points flag, so a loop over a tuple list works. It gives each Build and each HasRows its own EXPECT_TRUE, tagged with the bound, and saves writing four nearly identical lines.

In the upload lambda, Generate and Create both get their own ASSERT_TRUE. The ASSERT returns early only from the lambda, as before, so the next upload call still runs. The texel vector and both filter values go through EXPECT_EQ. The profile prefix and the reverse equality also split into two EXPECT_EQs.

The edge cases are about strength and order. A failure must stay a failure, and fatal checks must still guard the indexing that follows. Splitting into separate statements changes order only in that later checks now run even after an earlier one fails. That is harmless here except for the row indexing, which the ASSERT covers. The unsigned literals, 41u and the GLuint array, avoid sign-compare warnings in EXPECT_EQ.

No production code changes. The new form must pass exactly where the old one did, against the same lattice counts, the same texel bytes and filters, and the same list names being kept across the rebuild. What should differ is only the failure message: it should name which condition broke and show the values.